The download verification code computes file SHA-256 hashes through OpenSSL's EVP interface. It is the only reason this file needs OpenSSL. We want the hash computed without depending on OpenSSL, so the build no longer needs that library here. Verification results must stay the same: a lowercase hex digest, or an empty string when the file cannot be opened.

Right now FileSha256 opens the file in binary mode and returns an empty string if that fails. Otherwise it creates an EVP_MD_CTX and streams the file through EVP_DigestUpdate in 64 KiB chunks. It then finalizes into a digest buffer, frees the context and hex-encodes the bytes with a small local table. None of the EVP return codes are checked, and the manual hex loop duplicates what a dedicated hasher can provide. The only thing tying this file to openssl/evp.h is this one function. I'm switching to the project's own SHA-256 helper from Sha256.h, which has an Add taking a string_view and a Hex accessor. That means no context allocation and no manual hex formatting. It also means the OpenSSL include can be dropped.

The read loop stays as it is, so a short final read, reported through gcount, is still fed in, and an empty file still hashes. I need Hex to produce lowercase output, or VerifyDownload's comparison against expected hashes would break. That is probably worth checking in the helper. The build files may still link OpenSSL for other reasons, and that needs a look. Tests should pin known digests for an empty file, a small file and a file larger than the 65536-byte buffer. They should also cover the empty result for a missing path.